The step-box script test builds its kelvor script from bare magic numbers such as "toggle 4 4 1", "press 470", "set 6 71 …" and "press 672". A reader cannot tell which dialog slot or callback each one names, and the numbers will quietly drift if the widget layout is renumbered. The script should be written in terms of the named slot groups, items and callbacks. It must still produce exactly the same script, so the test checks the same behaviour.

Today the test writes go.txt as one literal string. It loads example.dat, picks the Old Vosket toggle and presses the format OK callback, then loads example.par. Next it types five step widths ("0,03", "abc", "1e400", "500", "0.03") into slot 6/71, pressing 672 after each. It ends with 319, a file name, 316 and "answer 2". The repetition of set and press per step hides the test's real point, which is the list of texts that are refused or accepted. The widget headers now name the groups (GROUP_FIT, GROUP_RESULTS), FORMAT_VOSKET and the callbacks, and a shared script-line helper is being pulled into other tests. So I'll build the script as a vector of lines using kvs::toggle, kvs::set and kvs::press, loop over the step texts, and join with "\n" via kvtest::join.

Joining with "\n" leaves off the trailing newline the old literal had after "answer 2". I need to check that the script reader accepts a final line without a newline, or else restore it. I also need to confirm that CB_FORMAT_OK, CB_STEP_SIZE_OK, CB_WRITE_STD, CB_EXIT_PROGRAM and STEPSIZE_WIDTH equal 470, 672, 319, 316 and 71, so the generated text matches the old one. The test's existing assertions on the written file and the box messages stay as they are and pin down that the behaviour is unchanged.